The text-module benchmark compares our .qxtbs and .xls exports with sqlite3 and python3-xlwt, but the comparison is unfair. Each reference runs in its own block, apart from the export it is judged against, so any drift in the machine shifts the ratio. The references also skip work ours does: ours syncs its file and folder, they do not. The same applies to the table-entry timings. A failed run is reported as a missed target. The comparisons should be measured fairly, and a failure should show as a failure, with its own exit status.

Today the sqlite3 copy is timed with medianMs as one block. The xlwt reference is a Python script run three times that prints its own perf_counter time. Only after that is each export timed in its own medianMs loop. Machine state can change between those blocks: cache, frequency, other load. The .qxtbs "within 2x" and .xls "not slower" verdicts compare numbers taken at different moments. The references also do less than our export. Our export syncs the file and then its folder. The sqlite3 shell creates the table outside any transaction, then attaches and inserts with its default journal, and nothing is synced. The xlwt script stops its clock at book.save.

I want each reference run in turns with the export it is judged against, with the same durable finish. For sqlite3, I set the journal to memory, ATTACH before BEGIN (ATTACH is not allowed inside a transaction), put CREATE TABLE and the INSERT ... SELECT in one transaction, and then sync the output file and its folder through a shared SyncedOutput helper. For xlwt, the script stops printing a time. A shared XlwtRun runner takes over the timing, as the .xls benchmark now does, and that benchmark says xlwt's file is synced within its time. I would rather share these helpers with the other benchmarks than keep a private median-and-parse loop here. An Interleaved runner holding both sides, ours with its file removed as setup, gives medians for each side and the per-run times to print.

The table entry gets the same treatment. "Übernehmen" into an empty collection, into a full one, and the .tbs import now run in turns instead of three sequential medians. The order matters. The full side has no setup, so it has to follow a take that filled the collection. The .tbs side empties first. The next round's empty side empties again. Writing the .tbs file moves before the timing, so a failure there fails the whole entry. Today that failure just leaves the tbs column at -1. tableEntry then returns an optional array of three medians instead of a struct of sentinels.

Failures need their own path. run() should also treat a process that did not exit normally as failed, not only one with a non-zero code. I collect a ran flag: a failed interleaved run, a negative export time, a negative import time, missing modules after an import, or a failed table entry all clear it and print what failed. A missing module used to count against importsMet. It is a broken run rather than a slow one, so it now goes to ran. The target checks no longer need "ms > 0" guards. The ratios are printed only when ours has a time. The exit becomes exitStatus(ran, met) in Missed.h. Another benchmark documents 1 for a missed target and 3 for a failure, and I still need to check that this helper does exactly that. benchTableEntry takes ran by reference so it can report a failure apart from a growth miss.

The .tbs, .dbf and .csv exports keep their plain medianMs, since they have no reference. The imports also keep medianMs. Includes change to match: Interleaved.h, SyncedOutput.h and XlwtRun.h come in, and QElapsedTimer, algorithm, functional and vector go out.

To verify it, the benchmark itself has to show the right behaviour. With sqlite3 or python3-xlwt missing, it should name the failed comparison and exit with the failure status, not report a missed target. A normal run should print both medians and the per-run times in turns. The sqlite3 copy should still produce a readable table with all rows.